The slide layouts (circular and loop) carry public getters for their box, circle centre and radius, and loop centre and size. Nothing in the application uses them; they exist only so the layout tests can check the geometry. That widens the layouts' interface for no real caller and invites misuse. These getters should leave the public interface while the tests keep checking the same geometry to the same numbers. The scatter test should also stop relying on a count of draws from the shared random generator, and compare where the generator's sequence actually stands.

Today `AAPLSlideLayout` exposes `box()` publicly. `AAPLCircularLayout` exposes `circleCenter()` and `circleRadius()`, and `AAPLLoopLayout` exposes `loopCenter()` and `loopSize()`. Each getter simply returns a stored member. The layout tests call them to check geometry. In the 800×600 case they check the inset box (10, 10, 780, 580), a centre of (400, 300) and the radius and loop half-extents. In the small and empty views they check the negative radius and the negative-sized box. `itemSize()` is public too, but I leave it alone, since it is not part of this test-only surface.

I want these getters out of the public interface. I could make them protected and use gtest's `FRIEND_TEST`, but that pulls gtest into a production header and needs one declaration per test. What I plan is a small peer class that each layout class names as a friend, plus a matching `SlideLayoutPeer` header for the tests. Its static functions take the layout by const reference and return the member. Friendship is not inherited. So the base class, which owns `box_`, and both derived classes, whose `circleCenter_`, `circleRadius_`, `loopCenter_` and `loopSize_` are private, each need their own friend line. The image-window and browser-window tests move to peers in the same way, so the pattern stays uniform across the suite. The comments that lived on the getters move to the fields. These are the note that the radius goes negative when the box's shorter side is under a slide's diagonal, and that the loop size is half-extents that may be negative. That knowledge should not be lost.

In the test file, every former getter call becomes a peer call on the dereferenced layout, such as `SlideLayoutPeer::circleRadius(*circular)`. The expected values stay exactly as they are: 113.2233047033631 for the radius, 213.22… by 113.22… for the loop, `140 - 176.7766952966369` for the small view, and the negative box for the zero-size view. This is a change of access only, so any number that moved would mean I broke something.

The scatter test currently asserts that `Rand48::shared().draws()` is 0 at the start, to make sure it runs in a fresh process. At the end it asserts that the count is 12. A draw count is another test-only hook, and it is also weak. It says how many numbers were taken, not that the generator stands where the expected sequence says. I'd rather compare `state()`. At the start it should equal the generator's standard initial state. At the end it should equal the state of the local `mirror` generator that the test steps in parallel to compute the expected origins. If both have consumed the same twelve values, their states match. That proves the layouts drew only from the shared generator and took no extra draws, for example across the resize. I need to check that `mirror` begins at the same standard state and that its draw count in the test really adds up to twelve. Otherwise the final comparison fails for the wrong reason. The "fresh process" message stays on the first assertion.

There is an edge case in the ordering. The `mirror.state()` comparison must come after the last `mirror.next()` call. It does, since the x0 and y0 computation precedes it. The two repeated `expectOrigin` calls for item 0 must not draw, and the state comparison now pins that as well.

What the tests should pin down is unchanged geometry through the peer, for both the normal and the degenerate views, and exact generator state rather than a count. Beyond that, the peer header has to be reachable from the test target's include paths. Any other caller of the removed getters, or of `draws()` if that goes too, still needs a look across the project.